Clicking from one price list into another is noticeably slow. When a list gains or loses focus, it repaints its whole viewport, though only the selected rows and the current row change colour. Focus changes should repaint just those rows, so that switching lists stays quick.

Today both focusInEvent and focusOutEvent in PriceListView call update() for the frame and then viewport()->update() with no region, so every visible row is redrawn. On a click that moves focus between two lists, both lists repaint in full. Yet the only thing that varies with focus is the selection colour and the current row. The frame repaint through update() stays as it is. What I want to narrow is the viewport repaint. I'll add a private helper, declared in the header, that invalidates visualRegionForSelection of the selection model's selection plus visualRect of currentIndex(), and call it from both handlers.

There are edge cases. selectionModel() can be null, so I guard it. The current index may be invalid, so I only add its rect when it is valid. The current row may not be selected, so both regions need to go in. A test should check that after a focus change, the selected and current rows show the active or inactive colour correctly, and that other rows are not repainted.